The command-line front end maps words to enum values in several places: the subcommand name, the letter case, the numbering order. Each does it with its own chain of string comparisons. The same pattern is repeated and is easy to get wrong when a word is added. The wanted outcome is one consistent way to look up a word, with behaviour unchanged for users.

Today subcommandOf compares the word against "plan", "run", "apply", "undo", "history" and "check" one at a time and returns std::nullopt if nothing matches. letterCaseOf and orderOf in the plan-request parsing use the same if-chain shape. I want a small shared helper that takes the word and a table of word/value pairs and returns the matching value or nullopt. I'll put it in a header the CLI files can include, and each mapping becomes a single table. I prefer a generic template over per-enum switches or maps because every call site has the same "exact match or nothing" rule. Keeping the table inline at the call site keeps each vocabulary readable.

The lookup must stay exact and case-sensitive, and unknown words must still yield nullopt. That way error handling upstream keeps working. Both PlanRequest's mappings move to the helper at the same time. A test should pin down that a non-default order word like "mtime" still reaches NumberingOrder::Modified. It can do that by backdating one file and checking that the numbering follows modification time. Subcommand dispatch is probably already covered by the existing CLI tests, but I should still confirm that.